The main shell reaches push registration and the files intent through separate per-class singletons. Each has its own accessor, and tests swap each one through its own setter. The shell should get these from the app's single services root instead, so one place owns the services and tests replace them consistently.

Right now the shell's default registrar calls Push::i().registerLater(). The constructor connects to FilesIntent::instance()'s changed signal, and onFilesIntent checks FilesIntent::instance().pending() before selecting Files. Push keeps its own static slot with a lazily made instance and a setInstance hook. Every service has some variation of that, so ownership and test overrides are spread across classes. The Push accessor and setInstance are going away in favour of the services root, so this file has to move with them or it stops compiling.

I'm pointing each call at services(): services().push() for the registrar and services().filesIntent() for the connection and the pending check. I'm not keeping thin forwarding accessors, because that would leave two paths to the same object. The connection still has to happen before the tabs exist, so the shell hears a request before the files tab clears it. Since the root creates each service on first use, asking for filesIntent in the constructor simply creates it early, which is fine. A test should show that a files intent set through services() still brings the Files tab forward.